Startup failures are reported inconsistently. When no display is available, the program prints "chengmu: cannot start: …" straight to stderr. When the toolbar fails to load, the message goes through a separate startup-error path that only understands agent errors. Any other exception thrown while starting, or later while the event loop runs, is not caught at all and the program crashes. Every failure should be reported the same way: logged under the program's name and shown in a message box whenever a GUI exists. It should also end with a non-zero exit status instead of an abort.

At present, main checks platform::missingDisplayReason and writes the reason with fprintf to stderr. It then builds the QApplication, the desktop runtime and the toolbar form (app::maun). It calls Form_Load inside a try block that catches only character::AgentError and hands its message to platform::reportStartupError. Two kinds of exception escape this handling: an exception of any other type, and anything thrown later from application.exec(). Both terminate the process. The program name is also hard-coded into the fprintf format, so this message does not follow any logging setup.

There is now a shared platform::reportError, which logs under a category and shows QMessageBox::critical only when a QApplication instance exists. There is also runReporting, which catches std::exception and "..." and passes a message to a reporter. I am routing every path in main through these two functions instead of adding more catch clauses here. The helper window already reports through reportError, so errors will look the same everywhere. reportError builds the "program: cannot start:" prefix from QCoreApplication::applicationName. Because of that, I have to set the application name (and version, from CHENGMU_VERSION) before the display check. At that point no QApplication exists yet, so reportError only logs and skips the dialog, which is what a machine without a display needs. I also set qSetMessagePattern to "%{message}", so the prefixed line prints without decoration; QT_MESSAGE_PATTERN can still override it.

I am moving the body into a runProgram helper in an anonymous namespace. Toolbar start failures are reported as Failure::Startup and return 1 before the window is shown. runProgram itself runs inside a second runReporting that reports as Failure::Command and leaves the status at 1. That covers exceptions that escape exec(), and also failures in createDesktopRuntime or while constructing the toolbar. I am renaming the form to app::ToolbarWindow with a start() method, and programIcon now lives under app. Both includes need to be updated, and the old startup_error and agent_error includes go away.

Tests should check three things. With no display, the log line has the "cannot start" prefix, no dialog is attempted, and the exit status is 1. A std::exception thrown from start produces the exception's message and status 1. A non-standard exception produces "An unexpected error occurred."